Several test fixtures each repeat the same dance: save the current working directory, create a temporary directory, verify it, switch into it, and later switch back and delete it. This boilerplate is copied and easy to get wrong. One shared, reusable way to run a test inside a throwaway working directory is wanted.

Right now TestDiaryFile keeps a unique_ptr to a QTemporaryDir and a previousDir string. In init it records QDir::currentPath, builds the temp dir, checks isValid, and calls QDir::setCurrent. In cleanup it restores previousDir and then resets the directory. TestSettingsFile has the same code, and the testing Harness struct has its own copy in its constructor and destructor, with a path helper built on dir.filePath. The save, switch and restore steps are one concern spread across three places, and the order matters: the old directory has to be current again before the temp dir is removed. I want that order written once.

I'll move it into a shared RAII type, testing::TemporaryCurrentDir, in tests/support/current_dir.h. Its constructor creates the temp dir and changes into it. Its destructor changes back before the directory goes away, and it offers filePath. In the fixture I hold it in a std::optional so that init can call emplace and cleanup can call reset. That keeps the per-test lifetime the old unique_ptr gave. The QVERIFY on isValid was inside init, so the new type probably needs to report a failed temp directory itself, and that needs a look. Harness keeps resetting windows in its destructor. I still need to check that the path helper resolves to the same location it did before. The existing tests, writeFailuresKeepOldFile among them, should pass unchanged.